The password dialog reaches its help viewer and its rejection message through global static hooks. Tests have to overwrite these hooks and then put them back, and the dialog always depends on the program-wide data module. The dialog should instead be given what its help button opens by whoever creates it. With nothing given, the help button should do nothing. Rejections should still appear as a warning over the dialog.

Today TFrmPwd has two static std::function members. HelpHandler defaults to ShowHelpTopic, which depends on the TPublicData singleton. ShowMessageHandler defaults to a free function in an anonymous namespace that runs a TDialog with dtOK and mtWarning. ButtonHelpClick calls HelpHandler with "pwd.htm", and ButtonOKClick calls ShowMessageHandler both for a confirmation mismatch and for a rule rejection. Any test that replaces one of these hooks also has to reset it, or it leaks into other tests. The other forms (TFrmRequest, TFrmBackup) are being given a HelpService pointer through their constructors, and TPublicData becomes a HelpService, so the same approach fits here. I'm not making the message a hook again. It goes into a private ShowRejection member that opens the warning over this dialog, with the same behaviour as before.

The constructor takes an optional HelpService*, which defaults to null, and stores it in FHelp. A forward declaration in the header is enough. A null FHelp makes the help button a no-op. That differs from the old default, which sent every dialog to the program's viewer. So every creator has to pass help explicitly, and WindowPassword in TForm1Questions has to forward Form_.Help. Other places that construct TFrmPwd still need a look. The test should use a small HelpService stub passed to the constructor, click ButtonHelp, and check that it receives "pwd.htm".